The build page still shows its texts in English when another interface language is chosen. This covers the progress line captions, the "copying file" line with its hint, and the summary of copied files and bytes after a build. The plain message box has the same problem. All of these should appear in the user's language, like the rest of the translated interface, so that a non-English user can follow a build.

Today TBuildPage takes these strings straight from the shared message layer and shows them as they are. The constructor takes ProgressCaption(line) and only swaps "&&" for "&". SetCopyText uses MessageToQString(text) for both the tooltip and the elided label. ShowBuilt uses CopiedText(files, bytes) as the counts. None of them goes through translation, so they stay in the source language. I plan to wrap each resulting QString in TranslatedMessage at the point where the page turns it into a QString. TMain::ShowPlainMessage gets the same wrapping. I am not pushing translation down into ProgressCaption or CopiedText, because those produce std::string and are probably shared with code that should stay free of Qt.

Order matters. In the captions the "&&" swap must come after translation, because the lookup key probably still contains "&&". In SetCopyText the text is translated first, then elided. That way the elision width is measured on the translated text, and the tooltip shows the full translated text. ShowBuilt measures room with the counts, so the translated counts must be in place before that calculation, and they are. One open question is how TranslatedMessage handles strings that carry a file name or numbers. A copy line with a path, or the counts with numbers in them, may not match any catalogue entry as a whole. I still need to look at whether it translates per pattern or returns unknown text unchanged. A test should set a non-English language and check each caption, the copy tooltip, and the built counts. It should also check that an untranslatable file name passes through intact.